The checked conversion and overflow-checked arithmetic helpers are named after legacy BASIC types: toLong, toInteger, toByte, addLong, subLong, mulLong. Those names say nothing about the actual width or signedness to a C++ reader. "Long" in particular suggests a 64-bit long on many platforms, while these helpers produce 32-bit values and fail when a value falls outside that range. I want the helpers and every caller, including the station-recording code, to use names that state the result width directly. Checking and rounding behaviour must stay exactly as it is. This is a naming-clarity fix only.

The station code leans on these helpers throughout. setStationArea computes areaStart and areaEnd with subLong and addLong around the position, and in the centred case it uses toLong on position ± length/2.0. recordStation builds scheduledTime from hours, minutes and seconds with nested mulLong and addLong. It stores the stop cell's value1 through toInteger. The closeness test subtracts 350 from areaStart with subLong, and stationCount is incremented with addLong. Each of these funnels into checkedFromDouble or checkedFromWhole, so an out-of-range result becomes a RunTimeFailure rather than a silent wrap. That behaviour is correct. Only the names are the problem: "Long" and "Integer" reflect a legacy type vocabulary, and in C++ they mislead, because std::int32_t is not what most readers picture when they see "long".

I am renaming to the widths the functions already return. toLong becomes toInt32, toInteger becomes toInt16, and toByte becomes toUInt8. The arithmetic helpers become addInt32, subInt32 and mulInt32. I considered keeping the old names as aliases, but that leaves two vocabularies in the codebase, so every call site switches over instead. The header comment also changes. It now says that values are rounded half to even into the width and that anything outside the width is a RunTimeFailure, rather than pointing at a compiler's behaviour.

Beyond this file, the declarations and definitions need renaming along with the speed-indicator, mountain, board and line-speed/adhesion callers. The readLongRow helper probably wants the same treatment (readInt32Row). I still need to search the project for any remaining toLong, toInteger, toByte or *Long references, in tests too, since a leftover would simply fail to compile rather than misbehave.

Because the bodies are untouched, behaviour is identical. Existing tests should pin that down unchanged, and I would add cases at the boundaries if they are missing. Those cases are: a station arithmetic result that overflows 32 bits and throws, the stationsTooClose check where areaStart minus 350 falls below the previous areaEnd, half-even rounding in the centred area calculation, and toInt16 rejecting a value outside 16 bits.